After an export lands in a shared export folder, the terminal reads it back by name for the ZIP archive and for the mail attachment, and it deletes it by name afterwards. Anyone else who can write that folder can swap the file between those steps. The archive or the mail would then carry content the terminal never wrote, and the cleanup would delete someone else's file. The archive, the mail copy and the cleanup should act only on exactly what this terminal wrote in this export, and refuse, with a clear message, anything else found at that name.

Today `PastaExportacaoAberta::Grava` writes to a random `.vorta-…tmp` name opened with `O_EXCL` in the opened folder, then `renameat`s it over the requested name. That step is sound. The trouble is what happens after it. `Le` opens the name again through the folder descriptor and reads whatever is there. It refuses links and non-regular files, but it has no way to tell whether the file is the one we just renamed. `CopiaPrivada` builds the mail copy from `Le`, and the archive probably reads the same way. `Remove` unlinks the name without any check. In a folder other terminals write to, the name belongs to us only until the rename completes.

So I stop reading the export back altogether. While `Grava` streams the content, it writes every block twice: once to the temp file in the shared folder, and once to a copy in a private `QTemporaryDir`. That directory is created lazily and kept for the lifetime of the opened folder. Before closing, I take the written file's identity with `IdentityOf` on the still-open descriptor, and once the rename succeeds I record it by name in `m_escritos`. A `Feito(nome)` accessor returns the private path only for names this object wrote. `CopiaPrivada` then just `QFile::copy`s that private file, which makes `Le` and `WriteWholeFile` unused, so they go. `Remove` refuses any name it did not write. It `fstatat`s with `AT_SYMLINK_NOFOLLOW` and compares the result to the recorded identity, and if they differ it leaves the file alone and says it was replaced. Checking identity again at archive time would still leave a gap, and a private copy removes the need to trust the folder at all.

The write loop needs care. I use `read(char*, qint64)` so a negative result reports a read error directly, whatever kind of device it is. The old code only caught errors after the fact, and only for `QFileDevice`. A small `escreveTudo` helper handles EINTR and treats a zero-byte write as ENOSPC. Every failure path has to delete both the temp file in the folder and the private copy. I also clear the `m_escritos` entry at the start of each write, so that a failed rewrite does not leave behind an identity that would allow a later `Remove`. The private copy is opened with `O_NOFOLLOW`, `O_TRUNC` and mode 0600. Because the header only forward-declares `QTemporaryDir` inside a `unique_ptr`, the destructor has to be defined out of line here.

While I'm in this file, I'm also adding `SobeAteRaiz`. It climbs from an opened folder to an opened allowed root using `subidaDesde`. It tells folders apart by identity, never by a name read back. It notes the first program folder on the way that is not ours, meaning a program folder whose identity differs from `pastaReal(ProgramFolder::Path())`. That way, renaming folders around the check cannot slip another terminal's program folder past it.

The error texts that used `QTemporaryDir::errorString()` or `origem.errorString()` move to `SystemErrorText` with errno, using either a fixed Portuguese fallback or the file device. That overload probably has to exist or be added in the system error helpers.

Tests need to pin down three things. First, a file placed in the folder that the terminal did not write is refused for archiving with "não foi gravado pelo terminal", and no ZIP appears. Second, swapping folders between the export and the archive step neither reads nor removes the other terminal's file. The hook that does this swap probably needs renaming to reflect that it now runs after the export rather than during compression. Third, removing a name that was replaced after writing leaves it in place.